The telemetry read in MediaSource opens the clip again by the path the caller first gave. If that path now names another file, such as one renamed or swapped in after the source opened, the read takes its telemetry from the wrong file. If the new file is a FIFO, the read blocks, and the source's end blocks with it because the source waits for the read to stop. Telemetry should always come from the very file the source already holds open.

At present, startTelemetryRead takes the path that findLength received and hands it to the background read. findLength calls it from both branches: the one where the index is trusted, and the one where it walks the AVI chunks. Opening the file by that name a second time trusts that the name still points at what m_input holds. A file put in its place breaks that, and a FIFO is the worst case. The read hangs on open. The header says `m_telemetryStop` ends the read early when the source goes, but a read stuck on open probably never gets to check that flag, so the source's teardown stalls. The fix is to stop passing the path and have the read take its name from m_input.reopenPath(), a name that opens the same already-open file again. Checking the path with a stat before the read would leave a gap between the check and the open, so it doesn't close the hole.

Both call sites in findLength drop the path argument, and the header declaration changes to match. The walk in findLength still uses its own path, so that part still needs a look. Because the read now depends on m_input's file, m_input has to outlive it. I'll check that m_input is declared before m_telemetry so it is destroyed only after the read ends, and note that in the header comment. A test should replace the clip's path with a FIFO right after opening, then check that telemetry still arrives and that destroying the source returns promptly.